Several window entry points still take the whole application context, even though each one uses only a few of its members. The options dialog uses the single-window registry, the settings and the screen state. The list editors (Engins, Gares, Tâches, Catégories, IndiceCompo, AgentSeul) use the window registry, the settings and the editor views. Because they take the entire context, their real dependencies are hidden, and tests must build a full context to call them. These functions should take only what they use, and the menu commands and tests should keep working exactly as they do today.

Today the command table in the editor calls showOptionsDialog(w.m_ctx) and Liste_Engins(w.m_ctx), Liste_Gares(w.m_ctx) and the rest of the list openers with the whole AppContext. Inside the options module, optionsDialog reaches into ctx.windows to get or create the singleton OptionsDialog, passing ctx.settings and ctx.screen to its constructor. deleteOptionsDialog only touches ctx.windows. So the context is a bag being threaded through for three fields at most.

I'm narrowing those signatures. optionsDialog and showOptionsDialog become (SingleWindows &, Settings &, const ScreenState &), and deleteOptionsDialog takes just SingleWindows &. The lambda in optionsDialog no longer captures ctx; it captures the references by reference, which is fine because it runs synchronously inside windows.get. The list openers change the same way to (SingleWindows &, Settings &, EditorViews &), and deleteListEditorWindow becomes SingleWindows & only. Those files are not the one I'm editing here, so their new signatures still need a careful look for any other use of the context they may have relied on.

In the command table, the Options entry just spells out the three members. For the six list entries I could write each call out in full, but that repeats w.m_ctx.windows, w.m_ctx.settings, w.m_ctx.editors six times and makes the table noisy. The list openers all share one signature, so I'll add a small helper in the anonymous namespace. It takes the context and a function pointer of that type and forwards the three members. This also documents that they are the same kind of thing: the list editor on one of the run's lists. The helper needs the Liste_* functions to have exactly that signature so they convert to the pointer type. If any of them keeps an extra default argument, the call won't match. The Options entry still calls clearComboList afterwards, since the engine list may have changed.

Other callers have to follow. The options tests call optionsDialog, showOptionsDialog, Liste_Engins and deleteListEditorWindow through sandbox().ctx and sb.ctx. They will pass the individual members instead. Any other call sites of these functions elsewhere in the project need a search too.

Behaviour must not change. The existing tests should pin that down. Triggering the O_ptions action opens and closes the dialog and updates enginListFile. The list field is cleared. A second showing keeps the confirmed state rather than rereading Config.ini. Opening the engine list after choosing the railcar option uses the auto list file. Also, creating the dialog through the narrowed optionsDialog still returns the same singleton across calls.